Every animation advances by exactly one tick per idle call, so the simulation speed depends on how fast the machine and display loop happen to run. On a fast machine everything rushes; on a slow one it crawls. I want an option to run the animation at a steady number of ticks per second, independent of frame rate. The current per-idle behaviour should remain the default.

Right now `idle()` calls `tick()` once and then `glutPostRedisplay()`, so simulation time is tied to however often GLUT fires idle. I'd rather not scale each animation's step by elapsed time, because `tick()` drives the camera, wind, butterflies and more, and each steps in fixed increments. Running a whole number of ticks per idle call keeps those steps unchanged. So I'll keep an optional pace object. When it is empty, one tick per call, as today. When it is set, it is asked how many ticks are due at the current time, read from `steady_clock` as seconds so wall-clock adjustments can't cause jumps.

`setPace` takes ticks per second, and zero or negative clears the pace. The pacing class probably lives in its own header and needs its own accounting for leftover fractions and the very first call. That is also where tests belong: the count due after a known interval, zero when called too soon, and no burst on the first call. The header for this file needs the new declaration, and whatever reads settings needs to call it.